Tables indexed by grouping have to match the `Grouping` enum by hand. If someone adds a grouping, the name lookup could read past its array, and `group_matches` would quietly bucket the new grouping by year. Such mistakes should fail at compile time, not at runtime.

Right now `grouping_name` indexes a four-entry array of names by the enum's value, and nothing ties that array's size to the enum. In `group_matches` the switch ends with a `default` that groups by the year prefix of the date. That `default` also swallows `Grouping::none`. Worse, it would swallow any grouping added later, so the compiler never warns that a case is missing.

I'll give the header a count of groupings, with none included, derived from `Grouping::year`, and static_assert that the names array matches it. The column table in the table code will get the same assert. In the switch I'll replace `default` with explicit `none` and `year` cases and an explicit `break`. That way switch-enum warnings can flag a newly added grouping. I'm not using a sentinel `count` enumerator the way `RankKey` now does, because that would add a bogus case to every switch over `Grouping`. The behaviour for `none` and `year` stays the same. So the existing tests should pass unchanged, and the compile-time asserts are the real check here.